The engine and snapshot layers reach up into the agent's parsed options, for things like the heap dump path, the sampling period and whether a debugger is attached. Those lower layers should receive what they need from the agent and not read the options themselves. That keeps the dependency one-way and makes them testable without an agent.

Right now oome_detector_thread_entry in VMEvents just forwards to oome_snapshot_detector. That function lives in the snapshot code and reads ourOptions.getHeapDumpPath() itself, so the snapshot layer has to include agent/Options.h. I want the agent-side entry to own the options read. It fetches the path, returns early when it is null, passes it to a plain function, watchForOOMEHeapDump, that takes a const char*, and then frees the path. The detector copies the path into its own state before the free, since the old code freed right after construction too. The thread entry keeps its JVMTI signature, so RunAgentThread and the rest of its startup can probably stay as they are.

The same split has to happen elsewhere. sampler_thread_entry's declaration moves to CPUSampler.h, which is why this file now includes that header. The sampling period gets handed down through a setter. Snapshot capture takes a suspendOthers flag instead of checking myWithDebugger. A test should confirm that watchForOOMEHeapDump works given only a path.